When a turn has a syntax error, the checker replays that turn on the parse's own stack. The replay fills the depth-limit slot just as the parse did, and it may move the stack. While it runs, the limit watch is still armed and may still point at that slot, so a limit the parse already reported can fire again or be read from storage that has moved. A limit should be reported once, and the replay should never touch a stale watch.

Right now file_run builds a replay over the turn's tokens from stack and runs trl_engine::parse with it. Only after that does it clear armed and, if watch equals &limit_slot(), point watch at disarmed. Yet the replay fills the limit's slot the same way the parse did, and that limit has already been reported. So for the whole replay the watch stays live: a write to the slot can count as a new hit. And if the replay grows the stack, limit_slot() probably lies inside the old buffer, so watch dangles until the later reset. The fix is to move those three disarm lines ahead of building the replay. Nothing after the replay needs the watch armed, because p.stack and p.capacity are refreshed from stack afterwards anyway.

I also want the comment to say why the disarm comes first: the slot was already reported, and the replay may move the stack. The probe's header comment claims it runs on a copy of a stack, which isn't accurate, so I'm rewording it too. A test should take one turn past velmar_stack_limit that also contains an error. It should check that the limit is reported exactly once and that nothing reads freed memory when the stack grows during the replay.